The settings source mixes reading, editing the player's own text and locked saving in one place, which makes it hard to follow. The fullscreen field's spelling also differs from the other camel-case fields. Split the work by job and fix the name without changing behaviour.

Right now the settings source parses files, rewrites the player's text through updateSettingsText and saves the file under its lock, all in one place. I am giving the text editing and the locked save their own sources, and the settings header's note will say which source does what. The declaration of updateSettingsText leaves the settings header, so this test probably calls it and needs the editing header included. maxVolume also goes away, because PlayerOptions::volumeLimit becomes the one volume bound.

I am renaming the field fullscreen to fullScreen to match integerScale and musicVolume, and every user changes with it: the options, the changed-settings helpers and this round-trip test. The command-line spellings --fullscreen and --windowed stay the same. I still need to check that the key written in the TOML file stays as it was, so players' existing files keep reading. The round-trip test should still show that both the default and the changed settings format and read back the same, though it only formats and reads, so it does not show that the split left the editing or the saving unchanged.